The fuzz edit session's layer choice doesn't behave like a user picking a layer from the window's layer combo. It picks from the board's display list and selects directly. A line being drawn therefore doesn't move to the chosen layer. Fuzzing should exercise the real path a user takes.

Right now EditSession::ChooseLayer indexes into m_doc->GetBoard().GetDisplayList() with pick modulo its size. It hands the chosen entry's second member to ToolBar().SelectLayer. That skips whatever the toolbar does when the user closes up the layer combo. In particular, it skips carrying an in-progress input, such as a half-drawn line, over to the new layer. It may also pick from a different set of layers than the combo actually offers. So the fuzzer never reaches the state changes a real layer switch mid-edit causes.

I'll read the entries from ToolBar().GetLayerCombo().entries and pass the picked entry's data to OnLayerComboCloseUp, the same handler the window uses. That needs the CommandData header for ComboEntry and <vector>. The empty-list guard stays, since the combo may have no entries. A test should start drawing a line, choose another layer through ChooseLayer, and check that the line in progress is now on that layer.